When a program is started, the working folder it gets is worked out by special-casing an empty folder and the root "\\" before the general path conversion. Those rules belong in one place, so both cases stay consistent with every other path conversion.

Right now the launcher picks `folder` with a nested conditional. An empty `request.currentFolder` stays an empty string, which means the child runs in the caller's folder. A bare "\\" becomes "/". Everything else goes through `ToHostPath`. That copies rules the path conversion itself should own. If `ToHostPath` ever treats these inputs differently, the launcher quietly disagrees with the rest of the code. I mean to call `ToHostPath` directly, with a short comment stating the two cases it relies on.

This only works if `ToHostPath` really returns an empty string for empty input and "/" for "\\". I still need to check that, and to make it so there if it is not. An empty result must not become "/" or ".", because the empty value is what tells the launcher to inherit the caller's folder. The executable and batch checks on `program` stay as they are. A test should pin down both cases: an empty current folder keeps the caller's directory, and "\\" starts the program in "/".